When a page is read-only, its ".bak" backup copy comes out just as read-only. The next backup then cannot replace that copy. The copy should keep the page's permission bits, except that its owner can always read and write it, so repeated backups keep working.

Right now KeepModeOfPage stats the page and takes its mode masked to 0777. It creates the new copy with exactly that mode using O_EXCL and O_NOFOLLOW, or applies the mode to an older plain-file copy. That keeps the copy as private as the page. For a 0444 or 0400 page, though, the copy ends up without the owner write bit, so the next SaveBackUpFile fails when it tries to replace the copy. The fix is to OR in S_IRUSR and S_IWUSR. Group and other bits still come only from the page, so privacy is unchanged, and only the owner's own access is widened. I'll extend the comment to say this.

For tests, relativeOpenAndPrivateBackup gets a separate expected copyMode column. A 444 page should give a 644 copy, and a 400 page over an older copy should give 600. The existing 600 and 640 rows keep their modes. The test should also call SaveBackUpFile a second time, to show the first copy gets replaced.